When stdout is redirected to a pipe or a log file, the "unit received parameter" line printed off the render thread does not appear straight away. It shows up only once later output pushes it out of the stdio buffer, or not at all if the process dies. It should reach the pipe or file the moment it is printed.

Today `logParameter` sends the line to the render-line queue when `RenderScope::isRenderThread()` is true. Otherwise it calls `std::printf` directly. When stdout is a terminal that is fine. When stdout is redirected, stdio usually buffers the stream fully, so the text waits in the buffer. Anyone tailing a log or reading a pipe does not see the parameter change when it happens. I want to flush stdout right after the printf, but only on the non-render path. The render path has to stay as it is, because the comment says there is no stdio lock there. An fflush on that path would lock. To keep the two paths clearly apart, I restructure the if/else so the render branch returns early and the printf-plus-fflush path follows it. I considered changing stdout's buffering globally, but that would reach beyond this one line.

The SDO console messages get the same write-through treatment in another file, so the two logs behave alike. The test should run `Kernel().setParameter(2, 0.25f)` in a child process whose stdout is a pipe. It should check that exactly "unit received parameter : address:2, value:0.250000\n" arrives before the child exits. That proves the line does not depend on a later flush.